While recording, the main loop asks the disk how much space is free on every budget check and again when it reports the fill rate. That query can block on the disk, so the loop stutters or falls behind exactly while the disk is busy taking our frames. The free-space floor, the rate report and the opening announcement should keep working as they do now, but the main loop should never wait on the disk to get that number. A slightly stale figure is fine. The loop keeping its pace is what matters.

Today `FrameRecorder` calls its `diskSpace` query directly from `announce`, `withinBudget` and `watchPace`, all on the main loop's thread. `withinBudget` runs on every pass unless the budget is already spent, so the loop pays for a filesystem call each time. When that call stalls because the disk is flushing our PNGs or AVI frames, the loop stalls with it. The number itself only needs to be roughly current, since it only changes as we write.

My plan is to move the measuring onto the threads that already do the writing. The `writeFile` function handed to the `FrameWriter` gets wrapped in a lambda that calls the real write and then measures free space. `VideoRecorder` gains an optional `afterFrame` callback, run on the camera track's thread after each camera frame. The result goes into a `freeSpace` member guarded by a new `spaceMutex`, and the main-loop paths only copy it under the lock. That is cheaper than the alternative, a timer or a dedicated thread polling the disk: measuring right after each write ties freshness to exactly the moments the disk fills. `announce` still measures once itself, since it runs before anything is written and wants a real figure to print.

Some edge cases need care. Before the first measurement the cached value is zero, so `total == 0` now plays the role that a failed query played before. `withinBudget` treats it as within budget, `watchPace` holds the rate report back, and `announce` prints the plain line. A failed query leaves the previous value in place rather than zeroing it. In video mode only camera frames trigger a measurement, which seems enough at one per pass. The wrapped write and `afterFrame` both capture `this`, so the writer and `videos` must be finished before the recorder's members go away. The destructor probably already does that, but it still needs a look. Because the lambda is assigned in the constructor body, `writeFile` must not be handed to a writer before then.

A test should use a fake `DiskSpaceQuery` that records which thread calls it. It should show that `withinBudget` and `watchPace` never call it from the caller's thread. It should also show that a write, or a recorded video frame, updates the figure the budget check sees. Two more cases are worth pinning: the budget passes when nothing has been measured yet, and a query that fails after a good one keeps the earlier value.